The background pictures for the online and offline search tabs can only be set by typing a path. Users want to browse for a picture and have it copied next to the program, so a portable copy keeps working from another drive. That copy must behave like our other file writers. It must never clobber a picture already there unless told to replace it, and never follow a broken link or write over a folder. It must refuse pipes and oversized files. If it fails, whether partway through or on a failing device, the folder is left exactly as it was, with no stray temporary files.

The file-safety suite already holds each writer to the same rules: the record, list, settings, picture and shortcut writers are driven through a failing device, and a full file system must leave only what was there. Browsing for a background picture and bringing it beside the program adds a new kind of write, a copy. Its helper, copyFileAtomically, reads the source with readWholeFile under a byte limit. It then hands the bytes either to writeFileAtomically, for CopyMode::Replace, or to writeNewFileAtomically, for CopyMode::NeverReplace. The suite has to cover that path before the Browse buttons rely on it.

I'm building the copy on the existing reader and writers rather than on a plain QFile::copy, so every guarantee the suite already checks carries over. The limit and the refusal of odd sources come from readWholeFile. The write-aside-then-commit step and the fault hooks come from the atomic writers. The never-replace case is the new part. writeNewFileAtomically refuses when the path exists or is a symlink. It commits with a hard link, which cannot replace anything that appears after the check. Where links are unsupported, it falls back to rename after that check. The tests should exercise that path, not just the replacing one.

The new copyKeepsWhatIsThere table crosses a source (a picture, a pipe, a file over the limit, nothing at all) with a target (absent, a file, a dangling link, a folder) and the replace flag. A copy to an empty place succeeds and the target holds the picture's bytes. NeverReplace over an existing file or over a dangling link fails. Replace over a file succeeds, while Replace over a folder fails. A pipe, made with mkfifo, must be refused rather than blocking or reading an endless stream. A 2048-byte source against a 1024-byte limit is refused, and so is an absent source, even with Replace over an existing file.

Whenever the copy fails, I check three things. The error text is filled in. The folder listing is identical to the one taken before the call, so no aside file is left behind. An existing target file still holds kPrevious. I also check that the dangling link's destination, nowhere.jpg, still does not exist, because writing through the link would quietly create it. That is exactly the surprise NeverReplace is meant to rule out.

For faults, I add two writers to coreWritersThroughAFailingDevice. "picture copy" writes a source beside the target, copies it with Replace over the pre-written target, and removes the source so the folder comparison only sees the target. "new picture copy" must be counted in makesNew so no previous content is written first. Its lambda writes the picture to the target name and copies it with NeverReplace to the target name plus ".jpg". The existing fault rows then probably check that a failure at any step leaves nothing new behind, the same way they do for the shortcut writer.

Elsewhere, the options tab gains Browse and Clear buttons for both tab pictures. Those buttons will use this copy, and pathBesideProgram gets its own rule tests in the core-rules suite, so this file only needs the copy behaviour pinned down. The removed kMaxBackgroundBytes constant in the form code suggests the limit moves to the caller, so the tests pass explicit limits: 1024 in the table and 1 << 20 in the fault rows.